Saving a hand record writes every key with its own call, so the ini file is read and rewritten many times per save. We want a way to write many keys of one section in a single atomic save. We also want values with line breaks or control characters to stop adding stray keys or sections to the file.

Today WriteIniKey reads the whole file, decodes every line from GBK, changes one key and saves the whole file again through QSaveFile. SaveGameRecord calls it for every name, picture index, list line, colour and gang or peng count, so one hand means dozens of full rewrites. A crash partway through can also leave a half-written record. Looping over the existing call does not fix this. I am adding a batch write that takes a section and an ordered list of key and value pairs and saves once. Its result must be byte-for-byte the same as writing the keys one at a time. That covers case-insensitive keys, a repeated key whose last value wins, keys added before a section's trailing blank line, and a new section added at the end. An empty list must not create the file.

Values are written raw today, so a "\r\n[juNum:1]" inside a name would become a real section header. I will drop NULs and turn other control characters into blanks, in sections and keys as well as values. Other characters must read back unchanged. Only the changed section needs decoding, so the reader should keep raw byte spans. It must still find headers after a GBK wide blank and turn bare LF endings into CRLF. Tests should pin each of these cases.